When Send pushes all of its bytes to the socket at once, OnDataSent still does not fire until the socket has been watched for writability and polled. That costs two toggles of the write notifier and a trip through the poll for every small send, even though we already know the data is gone. We want OnDataSent delivered promptly through the event loop in that case, still only once per drained queue, and never after the socket closes, reopens, or hits an error.

Right now Send sets DataSentPending, and UpdateNotifiers treats a pending notification like a non-empty queue. It switches the write notifier on, and OnDataSent is raised from the write-ready path once the queue is found drained. When nothing was queued, the notifier exists only so that path fires once. I'd rather post a single callback on the loop's Posted queue when Send finds the queue empty after writing, and have the write notifier stay off while that post is outstanding. So the sending condition becomes a non-empty queue, or a pending notification that has not already been posted.

The posted lambda has to re-check the state, because a lot can happen before it runs. More bytes may have been queued, the socket may have closed or failed, or it may have been reopened. So it clears the posted flag and fires only if DataSentPending is still set, the queue is empty, the state is wsConnected and PeerError is 0. It clears DataSentPending before calling the owner, calls UpdateNotifiers so a still-pending notification falls back to the write notifier, and triggers last in case the handler sends again. A guard against posting twice keeps repeated whole sends to one event. OpenHandle and CloseHandleSilently both reset the new flag. The lambda captures this, so I still need to check that whatever is pending in Posted is dropped or outlives the impl on destruction.

Tests should check that one whole send raises exactly one OnDataSent without the write notifier turning on. Several sends before the loop runs should raise one event. A send that is partly queued should still report through the notifier. Closing the socket before the post runs should suppress the event.